The PNG image decoder accepts image data only as compressed bytes. It inflates them piece by piece into a small ring of rows and decodes each batch as the ring fills. The stream decoder is moving to inflate a whole picture's image data in one call where the build has libdeflate and the picture is small enough. That is faster, but the result then has to be fed back through the streaming inflater. The decoder should also accept image data that is already inflated in one buffer, unfilter it in place, and report the same faults. It should also say how many inflated bytes a given header calls for, so the caller can size the buffer.

The `ImageDecoder` constructor works out the passes and the widest slot. It always builds an `Inflater` member and a ring of `ring_size_` bytes, at least `kRingBytes` or room for `batch_rows_ + 2` slots. `Inflate` fills `Slot(inflated_rows_) + filled_` from that ring and decodes rows as they complete. `Slot` is hard-wired to `ring_.get()`, taken modulo `slot_count_`. This design does not fit a caller that already holds every inflated byte. It would have to pretend to be a compressed stream, or copy rows into the ring one batch at a time.

I'll point `Slot` at a new `rows_` pointer instead of the ring. In the streaming case `rows_` is the ring. In the all-at-once case it is the current pass's part of the caller's buffer. The row logic stays as it is: `DecodeRows`, `UnfilterRow` and `Above` all go through `Slot`. I'll also make the inflater a `std::optional` and add a constructor argument choosing the input kind. An inflated-input decoder then sets up no inflater and no ring, which matters because the caller already holds the inflated data, the file bytes and possibly a copy of the compressed data. A separate decoder class would repeat the pass and unfilter logic, so I'm not taking that route.

`DecodeWhole` loops until `complete_`. For each pass it sets `rows_` to the current position in the buffer. It makes `slot_count_` the pass height, so the modulo never wraps and each row keeps its own slot. It marks every row inflated, calls `DecodeRows(true)`, advances by `slot_count_ * slot_size_`, and starts the next pass. Any exception sets `failed_` and is rethrown, matching how the streaming path marks failure. `InflatedBytes` adds up height times (`RowBytes(width) + 1`) for each Adam7 pass whose width is non-zero, or covers the whole picture when it is not interlaced. Before relying on this I still need to confirm two things. First, `slot_size_` must be exactly a row's bytes plus its filter byte, with no padding; otherwise the buffer offsets drift away from `InflatedBytes`. Second, `StartPass` must skip the same empty passes that `InflatedBytes` skips.

Unfiltering may read a byte past a row, as the existing comment on the zero row and ring says. So the caller's buffer needs slack after the last row. I'll state a fixed amount of slack in the header and require the caller to provide it. The `Inflate` calls become `inflater_->`, which assumes `Feed` is only ever used on a compressed-input decoder. The header comment should say so.

Tests should decode the same pictures both ways and compare the pixels: interlaced and not, with tiny sizes where some Adam7 passes are empty, and every filter type. `InflatedBytes` should match what a full inflate produces. A bad filter byte met through `DecodeWhole` should raise the same fault as the streaming path and leave the decoder marked failed.